A station's job can name a firmware image, but nothing ensures it is the exact build that was signed off. A job should be able to pin the image's SHA-256. When the file on disk does not match, the station window should refuse the job and say why. That way a swapped or stale file never gets flashed onto a line of boards.

The station window's badJob test feeds it job texts that must fail to open. It then checks that the visible "problem" label carries a telling fragment, and today's rows include a missing image. Jobs are gaining an image-sha256 key. The job parser rejects malformed pins, and the CLI refuses a differing image. The window needs its own row: a job that names fw.bin and pins 64 zeros. The fragment to expect is "fw.bin is not the pinned image: its SHA-256 is ". It stops before the actual hash, so the test does not depend on the image bytes.

For that row to exercise the pin rather than the missing-file path, fw.bin must exist. So badJob writes the `image` fixture as fw.bin before opening the job, for every row. That is harmless for the others, since the "missing image" row names gone.bin. A pin of all zeros can't plausibly match real content, so the refusal is certain. I should still check that the shared image-loading path the window uses applies the pin before the window shows any slots.